Alt+click resets every control to its reset value, but only the fader also resets on a double click, and it does so with its own private press bookkeeping. The dial and the switches each repeat their own copy of the Alt+click reset. One shared reset is wanted, so that every control behaves the same way and the fader's double click logic can serve other controls.

Right now Fader::trackAlong, Dial::mousePressed and VerticalSwitch::trackAlong each check for leftPressWithAlt on their own, set value_ to resetValue_, call reportIfChanged and return. The fader also keeps lastPressTicks_, lastPressPoint_ and pressedBefore_ so it can recognise a second plain or Shift left press that arrives within GetDoubleClickTime and within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. The press that completes a double click clears pressedBefore_, so it does not start a new one. I want to move that memory into a small DoubleClick class in the shared control header. Next to it goes resetOnPress, which takes a nullable DoubleClick pointer. The dial and the switch pass null and so keep only Alt+click. The fader passes its own member. I go through the control's putValue and resetValue and do not write value_ directly, so the shared function works on any ValueWidget. I also pull the "left press with or without Shift" test into one predicate, because both the drag loop and the double-click check use it.

The windows and tick_source includes and the cstdlib include move out of the fader into the shared source file. The existing fader test should also cover two more cases. A second press at exactly GetDoubleClickTime still counts, because the comparison is <=. One tick past that does not. A quick third press at the same spot starts a fresh double click, so the listener gets only one report.